Connection strings whose values contain a semicolon or quotes are parsed wrongly. Today `splitPairs` cuts the text at every ';', so a password such as a;b is split in two. It also strips one outer pair of quotes but leaves doubled quotes inside a quoted value doubled. Connection strings written by other tools, and the link lines we build ourselves, quote such values with " or ' and double the quote character to escape it. Those values should come back exactly as the user typed them, so that passwords and user names containing these characters reach the server intact.

Today `splitPairs` does `text.split(';')` and then, for each part, takes the key left of the first '='. It trims the value. If the value both starts and ends with the same quote, it drops those two characters. This breaks in two ways. A quoted value holding ';' has already been cut into pieces before any quote is looked at. A value like "say ""hi""" keeps its doubled quotes, because nothing ever collapses them. The test for link files says as much: it only tries values that the current parser "takes whole", and avoids a;b and mixed quotes. That restriction is what I want to remove.

Splitting first and fixing things up afterwards cannot work, because the quote state decides where a part ends. So I'll scan the text with an index instead. First I look at the next '=' and the next ';'. If there is no '=', or a ';' comes before it, that part has no key and I skip past the ';', as the old code skipped parts with `eq <= 0`. Otherwise I skip blanks after '='. If the first character is " or ', I read up to the matching closing quote, turning each doubled quote into one, and then jump to the next ';' after the closing quote. Anything between the closing quote and that ';' is thrown away. If the quote is never closed, I fall back to the old behaviour: the rest of that part, trimmed, taken as it stands. Unquoted values stay as before: text up to the next ';', trimmed. An empty key is not inserted, and keys are still trimmed and lowercased.

Edge cases to get right: spaces before the opening quote (User ID= 'it''s' ), blanks inside quotes kept exactly, a quoted value that is only a doubled quote, '=' inside a value (x=y), and a trailing ';'. The unterminated quote case must not run past the end of the text.

Tests should pin down a connection string whose password mixes ';', doubled " and a bare ', and a user name quoted with ' that has spaces around it. The link-line round trip should widen to a;b, a mix of both quote kinds with ';', x=y, a lone ", and ';'. It's probably worth checking that `buildConnectionString` quotes the same way, so that the round trip holds.